Making a backup of the question bank has two problems. It switches off disk syncing on the bank connection that is being backed up, so the live bank keeps writing without syncing after every backup. It also finishes with a plain rename, so a crash or power loss soon after a backup reports success can leave the backup name pointing at a file that never fully reached the disk. A finished backup should survive a crash, and the open bank's settings should not change. Callers also need a way to learn which file the backup wrote.

Today `Database::backup` checks that the Backup folder is a folder with a local `isFolder` helper that calls `stat`. It reserves a working file beside the target and then calls `execute(kSynchronousOff)`. That runs on `handle_`, the bank's own connection, not on the copy. It opens the copy through `openTarget` and copies into it. When re-keying, it reopens the copy and runs `execute(kSynchronousOff)` on the bank connection a second time. It then checks the copy with `readsWith` and moves it into place with `std::rename`.

The fault is that the pragma is aimed at the wrong connection. The intent was to let the throwaway copy be written quickly. What actually happens is that the copy keeps its default syncing, and the live bank loses its syncing for the rest of the session. Separately, `std::rename` never flushes the new file or the folder entry. After a crash the target name can point at a truncated file, or the rename can be lost, even though `backup` returned true.

I'll move the synchronous-off pragma into `openTarget`, so it runs on the target connection right after it is keyed. If the pragma fails, `closed(target)` closes the connection and returns null, as the other failures there already do. Writing the copy without syncing is fine because the whole copy is read back with `readsWith` before it takes its name. For the final step I'll use `platform::putInPlace`, which puts the finished file on disk, renames it over the target and makes the rename durable. I could add fsync calls in this file instead, but the shared Files module now exists for exactly this job. It also reports the errno, so I can keep mapping `ENOSPC` to `sqlite::kFull` and every other failure to `kCantOpen`. The folder check becomes `platform::pathKind(folder) != PathKind::Folder`. Like `stat`, this follows a link, and a dangling link comes back as its own kind, so it is refused as before.

Some edge cases need care. In the re-key branch, `openTarget` now closes its own connection when it fails, so that path calls `giveUp(nullptr, kCantOpen)`; the returned handle is null then, so there is nothing left to close. Callers want the path of the written file, so I'll add `backupPath_` with a `backupPath()` accessor in the header. It is cleared right after `backupError_` is reset, so every early return, including the one for a missing handle, leaves it empty. It is set to `target` only after `putInPlace` succeeds.

Other places change along with this. The admin backup command should stop checking the folder itself and ask bankedit, and it can report the actual file through `backupPath()`. The PDF export's remove-then-rename and the template writer should use the same Files functions. I still need to check whether `<sys/stat.h>` is still needed in this file for the `mkdir`/`open` work that stays.

Tests should pin down several things. After a backup, the bank connection's synchronous setting is the same as it was before. On success `backupPath()` names an existing file that opens with the expected key, or with no key when the copy is plain. After any failure `backupPath()` is empty. A Backup path that is a regular file, or a link to nothing, yields `kCantOpen`. The re-key path yields a copy that opens only with the new key, and no working file is left beside it.